Reading the local adapter's network key reports success both when the key really arrived and when a whole parameter block came back but failed its check. Operations that later write the key back need to know which happened, so they only ever reuse a key that was really read.

Today read_local_nmk retries read_once up to kTriesPerAnswer times, stopping early on Good or NoSource. It then returns 1 for Good or BadBlock and -1 for anything else. That suits callers that only ask "did the adapter answer?". But a caller that reads the key and later writes it back cannot tell a real key from an untouched buffer. I could give the int a third value, such as 0 for a refused block. Existing callers may test the result in different ways, though, so that risks quietly changing what they do.

Instead I'll declare a three-way result, Read, BlockRefused and Failed, for a new checked function. read_local_nmk becomes a thin wrapper that maps Failed to -1 and everything else to 1, keeping its old meaning. I still need to confirm that read_once leaves nmk alone on BadBlock, since the new comment promises the key is unchanged. Callers that write the key back, probably the new device dialogs, should use the checked form. Tests should cover four cases: Good gives Read with the key filled in, repeated BadBlock gives BlockRefused with nmk untouched, NoSource gives Failed, and the wrapper still returns 1 or -1 exactly as before.